The Table 3 tests reach straight into the forms' members: the block, value and container label arrays, the scroll bar, the distances table's row structs and the box's single row. Any change to how frmTable3, frmGreen or frmGreenBox hold their widgets breaks these tests, even when nothing the user sees has changed. The tests should find the labels, buttons and scroll bar the way the sibling distances tests are moving to, by each widget's name and position. They should check exactly what they check today, including the case where the Table 3 link does not exist at all.

Today the tests take a `frmTable3&` and read `table.lblBlock[index]`, `table.lblContainer[index]` and the `table.lblValue[index]` row array. They use `table->vscData` for the scroll position. For the distances table they walk `green->rows` as `Distance_row` references and touch `row.lblID`, `row.cmdTable3` and `row.notes[1]`, and for the box they use `box->row`. So the tests are tied to the forms' member layout. The neighbouring tests for the distances table, the box and the water list are moving to one shared way of finding widgets, and this file should follow so the forms can stop exposing those members.

I'll include the shared widgets support header and pull in `test::Child`. It looks a widget up under a form by base name plus one or two indices. The entries test looks up `cmdTable3_0` by hand, which suggests the convention is name, underscore, row. The two-index form for `lblNote` and `lblValue` is probably name_row_column, but I should check that against the helper. For readability I'll keep small local helpers. `Heading_line` now takes a pointer. `Value` reads one value cell, `Line_cells` builds the container text plus the values, and `Bar` returns `vscData`. That keeps the test bodies almost unchanged in meaning.

One cost: `Line_cells` used to iterate whatever `lblValue[index]` held. It now needs an explicit column count, and I'll write 14. If that count is wrong, `Child` will probably fail or the comparison will break loudly, so it won't pass silently. It still means the expected cell lists from the committed rows must have the same width. I should confirm that 14 matches the form before relying on it. Likewise, the loop over the distances table now runs over `frmGreen::kRows` indices instead of the `rows` container. Hidden rows are still skipped by checking `lblID`.

Visibility checks used `isVisibleTo(green)` or `isVisibleTo(box)`. The shared `test::Shown` checks visibility against the widget's `window()`. For these forms that is probably the same answer, but it still needs a look if the forms sit inside another window. The one place where a widget may be missing is `entries_follow_the_table`. Without Table 3 the link button may not exist. So there I'll use `findChild` directly and keep the `link && Shown(link)` short-circuit, rather than calling `Child`, which I expect insists the widget is there. The note checks there use row 0, note index 1, matching the old `rows[0]` and `notes[1]`.

I'll leave the assertions themselves alone. The heading sits on line 0 unless the scroll bar is at its maximum. The heading label is yellow. Paging and the Up and Home keys move `vscData` as before. Exactly three rows carry the link, 1076 does not, and no row shows the second note. Clicking the link for the chosen gas, from the table or from the box, opens Table 3 at that gas with the expected night-low kilometres in column 8. The Spanish "Consulte la Tabla 3" note appears only without the table.

The tests should pin down that every lookup by name still resolves to the same widget the member access used to reach. Any naming mismatch in the forms will show up here as a lookup failure, not as a wrong value. The other distances test files need the same treatment, and their private copies of `Shown` should go in favour of the shared one.